The unlock request that the keychain passes to passphrase providers carries the workspace root id and the user id as raw byte vectors. Every caller wraps or unwraps these bytes by hand. Nothing stops a caller from passing the two in the wrong order, and the keychain has to rebuild a user id from bytes just to report that no keychain exists. The request, and the keychain paths and migration helpers that consume it, should carry the project's own root-hash and user-id types throughout. Mixing up the two then fails at compile time, and the extra conversions go away.

Today UnlockRequest stores root_id and user_id as std::vector<std::uint8_t>, and UnlockRequest::make takes them in that form. In load_identity I take spans over both vectors and hand them to identity_path, read_identity, split_legacy_keychain and legacy_keychain_path. When nothing is found, I have to rebuild a typed id with UserId(HashValue(user)) only to build no_safe_keychain. The labels call short_hex directly on the vectors. Two byte vectors with the same shape sit next to each other in the struct and in make's parameter list, so a swapped argument compiles fine. That is the core problem.

I'm changing the fields to HashValue and UserId, and make's parameters to match. In load_identity I bind root and user as const references to the typed values. The path and migration helpers need to take those types too. That means identity_path, read_identity, write_identity, legacy_keychain_path, combined_keychain_path, split_combined_keychain, identities_for_root and remaining_records all move from spans to const HashValue& or const UserId&. The no_safe_keychain call then just passes user. In load_identity, the only place I still drop to raw bytes is the unlock call that feeds the sealing code, which works on byte spans: root.bytes and user.value.bytes. short_hex gets the same treatment in the labels. I could keep spans at the helper boundaries and convert only in the request, but then the mix-up risk moves one call down rather than going away.

One edge case is in the migration code. A sealed identity read from an older file stores its user as plain bytes, and their length isn't guaranteed to be 32. I'll wrap those bytes into a UserId through a small helper, so that moving an identity keeps working whatever the stored length. belongs_to compares identity.root against root.bytes, and that comparison keeps the same meaning.

The tests need updating at their call sites. request_for builds the ids with HashValue and UserId. The load-identity tests use a HashValue for the root and pass alice_.user_id directly to make, identity_path and legacy_keychain_path. The tests should still pin down that migration from combined and legacy layouts lands the identity in its own file. They should also check that a legacy file holding only other roots ends with no identity and is left byte-for-byte unchanged, and that the user and project labels fall back to the short hex of the ids.